The course calendar's day cells currently print the lunar (Chinese calendar) day name in small gray text under each day number. This is unwanted. It crowds the small cells, and it sits below the green marker where it competes with the day number and the holiday text. Each non-filler cell should show only the day number, drawn in orange for a holiday, together with the green marker for a chosen or selected day. The lunar data should stay in the day model so nothing else that depends on it breaks.

Right now CalendarDayCell builds three subviews in its constructor. The first is the marker image view. The second is the 14-point day label. The third is a 10-point gray lunarLabel_ set in kLunarColor. In layoutSubviews the lunar label goes just under the marker square, at kMarkerTop plus side, and its height is at least 11 points. In setModel it is hidden for filler days, hidden when model->Chinese_calendar is empty, and otherwise given that text. The request is to stop showing the lunar name entirely, so the cleanest step is to take the label out of the cell rather than hide it forever.

Hiding it unconditionally in setModel would be the smallest edit. It would still leave a dead subview, a color constant, a layout rule and a public lunarLabel() accessor, all of which suggest it means something. So I'm deleting the label's creation, its frame computation, both setHidden calls, the setText call and kLunarColor. In the header I'm also deleting the lunarLabel_ member and the lunarLabel() getter, and updating the header comment to say the lunar name stays in the model but is not shown. The model's Chinese_calendar field stays as it is. I'm not touching the day label's frame, the marker frame, the holiday coloring or the Chosen/Selected marker logic. Anything else that calls lunarLabel() will stop compiling, so I need to search the project, including tests, for callers and fix or drop them.

Tests should check the cell's contents. A normal day's content view should hold only the marker and the day label. A day whose Chinese_calendar is non-empty should not show that text anywhere in the cell. A holiday day should still show orange text unless it is Selected. Filler days, or a null model, should still hide both the day label and the marker.